When a handler is installed that may accept an unanchored peer chain, the chain is still verified signature by signature. With ten links that is ten or more checks, and with large keys and long chains it gets expensive. The handler only needs the leaf's link checked, so the cost should be one signature, with the links above it reported as unverified.

Today the HTTP exchange test UnanchoredServerChainCostsNoSignatureCheck accepts at least 10 signature checks when a request's handler is present, and expects 0 without one. The handler sees a chain that reaches no anchor, and it may accept it. Before the handler is consulted, the whole chain is probably walked and every link's signature checked. For a chain of ten intermediates that is wasted work, and it grows with chain length and key size. The handler only acts on the leaf: it might accept a pinned certificate, for example. So the chain validation should check only the leaf's link and mark the links above it as unverified.

The same status set should reach the handler, with untrusted root and other error, and the whole list should still be handed over. The certificate-chain validation code needs the change and it still needs a look. The test should pin the count exactly: one check with a handler, zero without. The server side gets a matching test with 60 intermediates under both TLS 1.3 and 1.2. That test checks the handed chain length, the status bits, and exactly one signature check.